The eleven VISA operations are spelled out separately in the Provider interface and again in every provider such as the builtin one. Adding or changing an operation means editing each copy by hand, and the copies can drift apart. The signatures should be written in one place and shared by the interface and all providers.

Right now the Provider base class declares openDefaultRM, findRsrc, findNext, open, close, setAttribute, getAttribute, read, write, statusDesc and flush as pure virtuals. The builtin provider repeats each signature with override. Because of override, a mismatch would fail to compile, so the copies cannot go silently wrong. They are still pure duplication, and every new operation means edits in several places. I want the list written once as an X-macro, ZQ_VISA_OPERATIONS, taking the name and a parenthesised parameter list. The base class expands it with a pure-virtual declarer. Providers use ZQ_VISA_PROVIDER_OVERRIDES, which expands it with an override declarer.

Other options are a CRTP base or a code generator. Both are heavier than the problem needs, and the macro keeps the declarations as plain C++. Parameters must stay wrapped in parentheses so their commas survive expansion. The name() method stays hand-written because it is const and takes nothing. Other providers probably need the same switch and still need a look. Definitions stay hand-written in each provider. A build of every provider is the real test: each must still override all eleven operations with identical signatures.